The job catalog lists, for each receiver model, the commands an operator can put into a job, but nothing ties that list to the commands the model's panel actually serves. A catalog entry whose number the panel does not handle makes every job line built from it fail with "Нет доступа к объекту". A command the panel serves but the catalog omits is one no operator can find. We need a way to ask a receiver panel which job numbers it serves, without running or posting anything. A test can then check, for every model, that the catalog and the panel agree exactly.

Today ReceiverPanel::ExecuteCommand takes FDX::JobLine, finds the command number through ServeJobLine, and runs it. ServeJobLine looks first in the model's JobCommand table and then in the fine scale's numbers (fixedLeft, fixedRight, peakLeft, peakRight, viewStep, clearScale). Any number in neither gets noAccess with return code 1, and PostJobStep always follows. The set of served numbers exists only inside that lookup. Each model builds its table and FineScaleJobs in its own ExecuteCommand override, so nothing outside the panel can list them.

I could give every model a second virtual that returns its numbers. That would copy the table-and-fine-scale wiring into each override, and the copy could drift from what ExecuteCommand really looks in. A single JobNumbers that points a member servedJobs_ at a local vector and calls ExecuteCommand is better. While servedJobs_ is set, ServeJobLine appends every table entry's number and every nonzero fine-scale number, then returns before it touches fdx_ or JobLine or posts PostJobStep. Zero is skipped because it marks a fine-scale slot the model does not use. JobNumbers then clears the pointer, sorts the list and removes duplicates, since a table and the fine scale could share a number. A panel without commands gives an empty list. I still need to check that every model's ExecuteCommand override reaches ServeJobLine without doing anything else first. If one does side work beforehand, that work would now also run during JobNumbers.

Each model panel also gets a static job_catalog::Heading kJobCatalog with its captions, and the registry row exposes them through traits.jobs. The test walks panel_registry::Models(). For each row it collects the catalog's object numbers and checks that each falls in the hundred of the type the row is served as, and that none is listed twice. It then makes a panel from the registry and requires JobNumbers() to equal the sorted catalog numbers exactly.